Plain data structs such as Picture and FileEntry name their fields in PascalCase (Name, Kind, Width, AndMask, Path). This clashes with the lowerCamel field style wanted for structs. The fields should be renamed so the codebase reads consistently. Behaviour must not change.

ResourceTable::Add and ResourceTable::Find both compare pictures by their kind and a case-insensitive SameName on their names. Today they read p.Kind and p.Name. Once the Picture struct's fields become lowerCamel (name, kind, width, height, hotSpotX, hotSpotY, andMask, xorPlane), this lambda and loop are the only places in this file that still use the old spelling. They need the new names. The matching logic stays exactly as it is: same kind, and a name match through SameName.

This is a mechanical rename, so I'm not adding aliases or accessors. Every user of the struct has to move at once: the hand-cursor builder, the Win32 cursor conversion and its cache key, and the picture tests. FileEntry's name and path change the same way, along with the filesystem tests that read them. I'll search the project for any other place that reads the old field names. The existing tests already check the behaviour that matters: lookups ignore case and pictures are found by kind. They should pass unchanged once they use the new names.